The bitmap export hardcodes a 640 by 640 crop of the canvas. If the drawing area's size is defined anywhere else, the two can drift apart, and saved bitmaps would then no longer match what the user drew. The export should always match the drawing area exactly.

WriteBitmapAtomically copies a fixed 0,0,640,640 region out of canvas.Image(), converts it to RGB32 and saves it as BMP through a QSaveFile. The literal 640 is a second copy of the drawing area's dimensions. The header comment repeats it too. If the drawing area is resized, the export silently crops or pads to the wrong size. The drawing area's size should have one home. I'll include core/drawing_area.h and use kDrawingAreaSize for both the width and height of the copy, since the area is square.

I could instead take the size from canvas.Image() itself. But the canvas image may be larger than the drawing area, and the crop exists to exclude that extra, so I keep the explicit constant. The header comment needs rewording so it refers to the drawing area rather than 640. Other hardcoded 640s elsewhere probably still need a look. A test should save a canvas and check that the bitmap's width and height equal kDrawingAreaSize and that its pixels match the canvas's top-left square.